Export Animation writes its frames one by one and only finds a problem when it reaches it. If a later frame's name is a directory or an opened input, or the disk fills partway, the earlier frames are already on disk. An opened input named like a frame can even be overwritten. The size check also allows sides up to 8000 pixels, which a print cannot make, and it puts no limit on the total work. Each refusal should come before any file is touched and leave every file as it was. The limits in the messages should match what actually prints.

Today export_animation builds the frame paths from the chosen name, then loops over the frames. For each one it warps the surface, draws it, and calls print_frame straight to its path. Nothing checks the later names before the first write. If frame three's name is a directory, frames one and two are already written when it fails. If the first frame's name is the opened landmark file, that file gets replaced. animation_size accepts sides from 16 to 8000. A frame prints at 96 pixels an inch, with a largest side set by gfx::kLargestSideIn, so anything above floor(kLargestSideIn × 96) cannot really be made. With the message the test expects, that bound works out to 3779. Nothing bounds frames × width × height, so 1000 frames at the largest size is accepted.

I want every refusal to come before the first byte. First, the size check uses the printable side, and the message gives that number instead of 8000. Then a budget check on frames × width × height, done in long long, refuses past kMostAnimationPixels (2000000000) and states the product. Then check_writable runs on every path, so the opened-input and directory refusals come first. print_frame becomes frame_png, which returns the bytes instead of writing them. That lets me render the first frame in memory and use its size to estimate the whole animation. I compare that estimate against statvfs free space for the folder before writing anything. Finally write_files_safely writes the frames all or none, so a failure midway removes the frames already made.

Another option is to leave the loop alone and clean up after a failure. But that still writes over an opened input before noticing. It also cannot restore a file it replaced, so checking up front is the only way to keep bytes intact. The space check is only an estimate, because frames vary in size. The all-or-none writer covers the case where the estimate is wrong. If statvfs fails I skip the space check rather than refuse. An empty folder means ".". If rendering throws, the 3-D window should go back to showing what it showed, so I wrap the work and call show(shown().params, false) before rethrowing.

The existing test's message text changes from 8000 to 3779. I also make free_bytes_in and animation_space_refusal callable from tests.

The new test should pin these down:
- A landmark file named in_001.png, opened as input and then used as the first frame, is refused with the "opened input … kept" message. Its bytes are unchanged and in_002.png never appears.
- A directory at frame_003.png refuses the export and leaves no frame_001.png.
- 1000 frames at 3779×3779 is refused with the exact pixel count.
- 3780 is refused and 3779 exports.
- animation_space_refusal accepts exactly equal space and refuses one byte less, with the full message.
- free_bytes_in on the temp folder returns something positive.